The database layer mishandles several cases. Texts wider than their column fail on PostgreSQL and are silently cut on the other back end, while the cache keeps the full text, so look-ups stop matching what is stored. A table whose first column is not an integer mslink is still read and written as if it were. A table that cannot be read whole is cached as empty and answers "not found" for rows it holds. Every insert asks the database for the largest mslink. Join names too long to fit are cut and then name something else. Each case should be handled correctly and reported.

Today a DbKolonne carries a type, a name and a value, but nothing about how wide a text column is. SqlVerdi quotes the whole text, so PostgreSQL refuses a row whose text is longer than its varchar, while the other back end stores it cut. Either way the cache gets the full text through LeggTilRadIBuffer, and FinnMslinkIBuffer compares with LikeVerdier against that, so cache and database disagree. I want the width kept in both the row and the cached column description, filled from the SQLDA length for text columns in HentKolonneListe, LesRadForMslink and when caching. One small helper gives the stored length: the text's length, capped by the width when the width is positive. SqlVerdi and the cache comparison both use it. Before inserting or updating I cut the row's own texts in place and print what was cut, so the row the caller keeps and the cache row match the database. Widths of zero or less mean unknown and leave the text whole.

The layer assumes column 0 is mslink and writes it as a 32-bit long. SjekkKolonneListe checks only the name, and the row functions check only that a row exists. A double or varchar mslink would be read and written as a number it is not. I add a check of name and DB_LANG type at the entry points SettInnRad, OppdaterRad, FinnMslinkForVerdier, FinnEllerSettInnRad and LagreRadOgLink, with a message, and the same type test in SjekkKolonneListe. OppdaterRad keeps returning 0 for a row with only the mslink, but only once that check passes.

BufreTabell returns quietly on any failure, such as describe, count or cursor errors, or running out of memory, and leaves the entry in the cache with no rows. For a lookup that is worse than no entry, because it answers "not found" for rows that are there. I split the work into a function that reports success and a reason, taken from mdlDB_getErrorText where the host has one. BufreAlleTabeller then keeps only the tables it read, packs them to the front of the sorted array and stores the smaller count. It prints why a table was left out, so that table falls back to SQL. An empty table, with a count of zero, is a real result and stays cached. Before, a count of zero took the same early return as a failure. The old BufreTabell stays as a wrapper that frees on failure, and freeing moves out of the allocation loop to the caller.

SettInnRad calls mdlDB_largestMslink on every insert, which scans the table. For a cached table I keep the largest mslink and a known flag, ask the database once, update the value after a successful insert and clear the flag if the insert fails, since another writer may have taken the number. I also treat a negative largest value as bad, and print the host error when the query fails.

In FinnJoinDefinisjon, copyText cuts a long table or column name to fit, so it can name something else. I switch to a whole-or-nothing copy, clear all three outputs and return 0 when any name does not fit.

Tests should cover: an over-wide text inserted, then found again through both cache and SQL, and the stored value cut. The existing overlong-statement test needs a varchar(4000) table so its 3000-character value is not cut before the length check. Tables with a double or varchar mslink, cached and not, must be refused. LesRadForMslink should return NULL values correctly on both paths. A table that cannot be read should be left out of the cache and served by SQL.